The command-line tool's table of subcommands and their options is described by types whose names end in "Spec", and the tool's dispatch code adds a short alias "Spec" for one of them. The abbreviation reads as jargon and does not say what the things are: each entry defines a command, its arguments, its options and the function that runs it. I want these types and the parameters and variables that hold them to be named for what they are, with the alias gone. Behaviour, help text and error messages must stay exactly as they are. This is a naming cleanup only, to make the argument-reading and dispatch code easier to follow.

Today a command is described by a struct CommandSpec holding a name, an arguments string, a summary, a vector of OptionSpec, minimum and maximum positional counts (with kAny for no limit) and a run function pointer. CommandSpec::synopsis builds the usage line, printHelp writes usage, summary and an options block, and ArgumentReader::read takes a `const CommandSpec& spec`, records it in CommandLine::command_, looks options up through a helper findOption, and checks the positional count against spec.minPositional and spec.maxPositional. The word "spec" recurs in parameters, locals and a `using Spec = CommandSpec` alias in the dispatch file.

Because nothing is wrong with the logic, I only rename: CommandSpec becomes CommandDefinition, OptionSpec becomes OptionDefinition, and every `spec` parameter or loop variable holding a command becomes `command`. The alias I drop instead of retargeting, because a second short name is exactly the vagueness I am removing; I will check nothing else in the project still uses it. I keep the struct layout, member names, kAny, and the forward declaration, so brace-initialised entries in commandTable compile unchanged. I considered a typedef so old names still work, but that leaves two names for one thing and hides leftovers from the compiler, so a clean rename is better.

What has to change together: the header's forward declaration, both struct definitions, CommandLine::command() and its command_ pointer, ArgumentReader::read's declaration and definition, findOption's signature, synopsis and printHelp definitions, and in dispatch the kAny constant, commandTable's return and static vector type, printCommands, runCommand and the loop in dispatch. One spot needs care: runCommand and dispatch now have a local named `command`, so I must make sure no call to the member function CommandLine::command() or anything else named `command` is shadowed in those scopes. The printCommands loop line grows past the column limit, so it wraps onto two lines.

Testing should pin down that output is byte-for-byte unchanged: the top-level command list, a per-command --help including the options block, usage errors such as "unknown option", "too few arguments" and "too many arguments" with the synopsis line and exit status 2, a command whose maxPositional is kAny accepting many arguments, and an unknown command name. Existing tests probably cover much of this; I will run them, and grep for any remaining "Spec" spellings in other files.